Quorvane has no command line of its own: everything on it goes straight to GLUT, so there is no way to capture a session, watch one back, benchmark rendering, or save screenshots from a scripted run. I want to be able to record a game to a file, replay it at the recorded pace, run it as a timedemo as fast as possible, and save screenshots along the way. `--replay` with no file should play the demo that ships beside the textures. `--help` and a version flag should work without a display. GLUT's own options, such as `-display`, must keep working.

Today `main` checks for a display by scanning the raw `argv` for `-display` followed by a value, or else reading `DISPLAY`. It then enters the texture root and hands the whole `argv` to `startGame`, which registers a fixed set of GLUT callbacks: `displayFrame`, `reshapeWindow`, `keyPressed`, `mouseMoved` and `idleUpdate`. Nothing sits between GLUT and the game, so input cannot be captured and cannot be fed back in. Any option the game might want would also reach GLUT as an argument it does not understand.

The core of the fix is to make the callbacks replaceable. `startGame` will take a `GameCallbacks` table, and `kGameCallbacks` becomes the normal one. Recording registers wrappers that log each event and then forward it. Replay and timedemo get a table from `startPlayback`, with `Pace::Recorded` or `Pace::Fastest`. I considered the other route the code suggests, which is mode checks inside each game callback. That would spread recording logic through the game. A table of function pointers keeps the game untouched and puts all the mode choice in `callbacksFor`.

Option parsing has to happen before GLUT sees anything. I also considered letting `glutInit` strip its own flags first and reading what is left. That only happens once a window is about to open, and I want usage errors (exit 2), `--help` and the version (exit 0) to work with no display. So `parseOptions` splits `argv` into the game's options and `glutArgs`. `glutArgs` holds the program name and then GLUT's options in order. `haveDisplay` now looks for `-display` there. Checking that a value follows it is probably the parser's job now. GLUT needs a null-terminated array, so I push a `nullptr` and pass the size minus one as `argc`.

Order matters in `main`. A replay file is loaded and checked before the display test, so a bad or missing file fails cleanly with exit 1. A version mismatch only warns and plays anyway. An incomplete recording warns with the line where it ends. With no file given, the shipped demo is found through `findTextureRoot`, falling back to a relative `textures` directory. The starting directory has to be captured before `enterTextureRoot` changes the working directory, so that user paths and screenshot output stay where the user meant. `Options::path` already holds the absolute form for that reason. `glutMainLoop` does not return, so finishing the recording and the screenshots is registered with `std::atexit`.

Other things have to move along with this. `kWindowWidth` and `kWindowHeight` leave the game source so that `main` can size the recording header and the screenshot buffers. Screenshots in a replay are sized to the largest window the recording asks for: its starting size, grown to the largest size in any `Reshape` event. That way a later resize does not overflow the buffer. The texture library's `writePng` now defers to the game's own PNG writer, probably so that screenshots and textures share one encoder.

Tests should pin down how `parseOptions` splits the arguments. Game flags are removed, GLUT options and their values pass through in order, and errors give one line without the program name. `--replay` alone must resolve to `demo.qvr` under the textures directory. The largest-window calculation needs a check on recordings with and without reshapes. The exit codes need checking too: 2 for a usage error, 0 for help and version, and 1 for a replay that will not load. A round trip should record a short session, replay it, and compare the screenshots from both runs.